The bench tool can time scanning, counting and committing, but it has no way to time the recording layer itself: turning a folder tree into an image file through the disc-image drive. A subcommand is wanted that does this, optionally timing xorriso on the same tree for comparison. That gives a baseline against which slowdowns can be judged.

The bench tool dispatches subcommands through the map returned by `Commands()`. Each entry pairs a handler declared near the top of the file (BenchScan, BenchCount, BenchCommit) with a one-line usage string. The handlers live in their own files. Timing image writing needs a new handler, BenchIso, in a new file. It builds a data project from DIR with AddDir, recursing and replacing existing entries. It points the LibburnRecordingLibrary at the disc-image address and waits on the burn-done callback. It can also shell out to `xorriso -as mkisofs -J -R`.

In this file the only work is to forward-declare BenchIso beside the other handlers and register it under "iso". Its usage text begins "iso DIR OUT.iso [--xorriso]", keeping the same help layout as the other entries. The arguments are an existing directory, an output path that gets replaced, and an optional flag. The handler itself still needs checking for wrong argument counts and for the case where xorriso is missing. A test should at least confirm that "iso" is listed and dispatches to BenchIso.